The measurement snapshot keeps its own copies of the module settings (channel count, the counter and digital I/O enables, ranges, presets, settle times, period) as separate fields. Every new setting has to be mirrored by hand, and the copies can drift from what the module was actually sent. The snapshot should carry the module settings as one whole, and the code that reads or fills it should keep working.

Today `Decode` fills the snapshot's `SnapChannelCount`, `SnapCnt0Enable`, `SnapCnt1Enable`, `SnapDinDoutEnable` and `SnapRange` from the byte stream. While a measurement is running, it sizes the record with `RecordBytesOf`, clamping the channel count to 1..`kAnalogCount`. `FillSnapshot` elsewhere copies the same values field by field from `ModuleSettings`. Once the snapshot holds a `Settings` of type `ModuleSettings`, plus `RecordBytes` and `RecordLimit`, I could keep thin accessor shims for the old names. But that would keep the duplication I am trying to remove, so I rewrite every reader and writer to go through `s.Settings` instead. Here that means writing into `TimerChannelCount`, the enables and `RangeCode`.

`TimerChannelCount` is probably not an `int32_t`, since `FillSnapshot` already casts it. So the clamp needs an explicit `std::clamp<int32_t>` with a cast, or it won't deduce a single type. Input from `Range<int32_t>(-2, 20)` still includes values outside 0..16. I need to check how those land in the field's real type, and that clamping still keeps `RecordBytesOf` in bounds. A test should pin down that, for a running measurement, the record length read here equals what `RecordLayout` and the DBF `LayoutOf` derive from the same snapshot, including at the clamped extremes.